When the current song cannot play, for example because its file is missing or a service download fails, the player moves on to the next song on a later turn of the event loop. That deferred skip still happens if the user has pressed Stop or picked another song in the meantime. The user's choice is overridden, and playback can jump away from the song they just chose. A skip that was due should be dropped once the user has stopped or chosen something else.

In the cache-file error handler, in musicFileListAvailable, and in the agreement rejected and finished handlers, the current code stops the player, clears its source and then schedules playNextSong with a zero-delay single shot. Nothing ties that timer to the item that failed. If a Stop or a double-click runs in the same or an earlier turn of the event loop, playNextSong still fires afterwards and moves away from the user's choice.

I'll route these spots through a new skipLater helper. It captures a counter, _walk, and calls playNextSong only if the counter is unchanged when the timer fires. changeCurrentSource increments the counter. Stop probably has to increment it too, which I still need to check. The same guard serves the new sliced walk over unplayable items in play(). That walk reschedules itself after kWalkSliceMs so the window keeps answering and a Stop ends it. I prefer a generation counter to keeping and cancelling individual QTimer objects, because several paths schedule skips and one number invalidates all of them at once. The givesUpAfterFailure checks stay where they already are.

Tests should cover two things. On a long list of missing files, Stop must end the walk partway, with nothing further tried after more event-loop turns and the status reading "Stopped". The walk should end with the right status message when started from the start of the list, from the middle, and when going round with repeat on.